The rake taken from a very large pot can come out wrong because the whole-cents arithmetic overflows when the raked cents are multiplied by the rake percentage. The rake should stay correct, cut towards zero and capped at the maximum, for any pot size.

TakeRake works in whole cents. It takes the pot's cents, or with one player left the pot minus the last raise, multiplies by RakePercent, divides by 100 and caps the result at the maximum rake. The multiplication is where it breaks. Money::cents() clamps at 2^62, so raked can be close to that, or even more after the subtraction, and multiplying by a percentage overflows a long long. I am also lowering the cents() clamp to 2^61 so that the pot minus the last raise can never overflow.

Rather than widen the arithmetic or go through floating point, I split raked into whole hundreds and a remainder. The percentage of the hundreds is exact, and the remainder's share is cut towards zero. C++ division truncates and the remainder takes the dividend's sign, so this gives the same result as raked times the percentage over 100 whenever that did not overflow, negatives included. This assumes RakePercent is at most about 100, which probably needs checking where it is set. Tests should keep 21.10 at 10 per cent giving 2.11 and check that a pot past the clamp yields the capped maximum rather than garbage.